When the local proxy cannot get an answer from the vault server, it replies 502 with a plain-text body such as "upstream: error sending request for url (…)". The page cannot tell why. A refused connection, a server that never answers, a failed TLS handshake, a redirect loop and an unusable server URL all look the same unless the page parses the English text. Please add a response header, x-zavo-upstream-failure, that names the kind of failure in a single word the page can act on. The 502 status and its text stay as they are. Real answers from the vault server, including its own 502 and 504, must never carry this header.

Today, when the transfer fails before a response head arrives, the session calls `refuse_502(error)`. That builds a 502 with a text/plain utf-8 content type and the body "upstream: " plus the error. The error string comes from `failure_text`, which works from the CURLcode, the effective URL and the `leads_back_` flag. It travels through `Exchange::finish(failed, error)` into the `Progress` that the session takes. Only text crosses that boundary, so the kind of failure is gone by the time the answer is written. That is the gap.

I could put the kind into the body or change the status, say 504 for a timeout. The body is already pinned exactly by existing tests and is what users see, so it should stay as it is. A different status is worse. The vault server's own 502 and 504 pass straight through, so the page could not tell the proxy's timeout from the server's. A separate header fixes this. Only the proxy's own refusals carry it, so its absence on a passed-through 502 or 504 is itself meaningful.

So I'll add a small enum of kinds: unreachable, timeout, tls, redirects, address. It needs a `to_string` that gives the header value. `failure_text` becomes a function that returns the text together with the kind, and the kind is carried through `finish`, the exchange's stored state, `take` and `Progress` into `refuse_502`. The default is unreachable, so any CURLcode I don't map explicitly still gets a sensible word. A loop back to the proxy itself is an address failure. The mapping from curl codes probably works like this: connect, resolve and closed-without-answer errors are unreachable; the operation timeout is timeout; the SSL and certificate codes are tls; too many redirects, or a redirect to another scheme, are redirects. "builder error" cases are address failures. I still need to check whether every path that produces that text, including `parse_target_url` rejections before a transfer starts, goes through code that sets address rather than the default.

Timeouts are a problem for testing. The exchange limit is a fixed 60-second constant, `kExchangeLimitMs`. I'll make the head limit configurable, with a 60-second default. It runs from the moment the request is handed to the client until the response head arrives. I'll pass it into `UpstreamClient::create` and expose it on the proxy config, so a test can set 500 ms and hit a silent endpoint quickly. I need to check that the limit ends once the head is in, so long bodies are not cut off.

For tests, each existing 502 case should also assert its header value. The two closed-port URLs give unreachable, and the trailing-space URL and "not a url" give address. The leads-back case should expect address too. A new table-driven test should cover a refused port and an unknown host under .invalid as unreachable, and a silent endpoint as timeout. It should cover https against the plain upstream port as tls, and eleven redirects as redirects, where the text names /api/redirect/1. An ftp URL and "http://:4317" should both give address. For the ftp case I'll only check that the body starts with "upstream: builder error". Finally, the vault's own 502 and 504 must show no header at all.

Two tests open a throwaway acceptor to find a port that nothing listens on, so I'll turn that into a small `free_port` helper on the fixture.